The simulator's picture tests check two things separately. The size, bit-depth and NAL-length cases always run upright. The rotation cases always run at the default format. So nothing confirms that a 90°, 180° or 270° turn is drawn correctly on a 352x288 or 256x144 frame, or on a 10-bit stream. Every format case should also run under an announced rotation, and together the cases should cover all four angles. Each case should check the announced angle, the unchanged frame size and bit depth, and where the red and blue corners land.

Today there are two parameterised suites. SimulatorPicture starts the simulator with a size, bit depth, NAL length and a key-frame interval of 5, and collects seven frames. It decodes the first one and checks width, height and bit depth. It then expects red in the top-left and blue in the top-right, sampling at an offset of height/16; the right-hand sample sits at width minus that offset. SimulatorRotation passes only --rotation. It reads the configuration and the orientation message, checks that the announced angle matches, and decodes the first video frame. It hard-codes 320x240 and checks the colours at the corners listed in a per-angle table.

The gap is in how the two combine. Rotation is only ever exercised at what is probably the default 320x240 format. The format cases only ever see an upright scene. A turned scene is still drawn into a frame that keeps its configured size, so drawing it into a 352x288 or 16:9 frame is where mistakes are likely, and that path is untested. The two suites also repeat the same setup, decoding and corner sampling.

The obvious alternative is testing::Combine over formats and angles. That would give twelve simulator launches, each waiting for seven frames, which is more than the coverage needs. Instead I fold the rotation into PictureCase: the angle plus the red and blue corners as (right?, bottom?) pairs. Each format gets one angle: 8-bit 320x240 at 0, 10-bit 352x288 at 90, and 256x144 at 180. A fourth case, 320x240 with 4-byte lengths, takes 270, so every angle and every format still appears. The corner tables carry over from the rotation suite unchanged. The body takes its sampleAt lambda, with the inset now computed from picture.height/16 instead of a fixed 240/16.

Some edge cases. Sampling moves from width minus inset to width − 1 − inset. This is a one-pixel shift well inside a solid colour block, so it should not matter. For 256x144 the inset is 9, still clear of the edges. The 0° case now also has to read a videoOrientation message. The old 0-degree rotation case already expected one, so the simulator probably always sends it after the configuration. The 10-bit case uses sample8 on a 90° picture; the existing 10-bit upright case already relied on sample8, so that helper probably scales high-depth samples. I should still confirm that the simulator accepts --rotation together with the size, bit-depth and NAL-length options.

Beyond that, the SimulatorRotation suite and its RotationCase struct go away. The test is renamed to say the picture is turned by the announced rotation, and PrintTo adds "turned" and the angle so a failing case is easy to read. The instantiation keeps index-based names rather than names built from the size, because 320x240 now appears twice. The launch now passes --rotation. The frame-collection loop and key-frame checks stay as they are.

The merged test should pin down four things for each case. The announced rotation equals the configured one. The decoded frame keeps the configured width and height whatever the angle, and its bit depth matches. High V (red) lands in the corner that a clockwise turn by the announced angle brings to the upright top-left, with low U there. High U (blue) lands in the corner that becomes the upright top-right, with low V there.